Shortcut refresh rewrites any shortcut listed in the setup info file, provided its location falls under the Desktop or Start Menu. But the user's and the all-users' Startup folders sit below the Start Menu, and a link there runs at every logon, so refresh should never create or rewrite shortcuts in them. Refresh should also skip entries whose icon is not a plain local absolute path (UNC shares, device paths, `\\?\` paths), and entry ids that end in a dot or a space. Windows trims those endings, so the saved file would not carry the name the entry gives.

RefreshEntry checks four things before it writes a .lnk file. IsPlainFileName must accept the id, and IsShortcutFolder must accept the location. The shortcut path must then fit and name a replaceable file. IsShortcutFolder trims the folder and confirms it is a directory. It then asks LiesBelow whether the folder sits under one of the four SHORTCUT_ROOTS, which are the per-user and common Desktop and Start Menu. LiesBelow also requires each folder from the root's child down to be plain. CSIDL_STARTUP and its relatives live under the Start Menu, so a location in them passes today. The icon string is never checked at all.

For Startup, I want a reject check that runs before the acceptance loop. It should cover CSIDL_STARTUP, CSIDL_COMMON_STARTUP and the two ALTSTARTUP ids. Rejection needs only the prefix test, not the plain-folder walk. So I'll split the first half of LiesBelow into IsAtOrBelow. That half is the case-insensitive prefix compare plus the rule that the match ends at the root's end, at a backslash, or right after a root that already ends in a backslash. LiesBelow then calls IsAtOrBelow and keeps its walk. Both loops look up shell folders, so a small ShellFolder helper can wrap SHGetFolderPathW and return an empty string on failure. IsAtOrBelow already returns false for an empty root, so a missing shell folder rejects nothing rather than everything. I could have listed the Startup paths as exclusions inside LiesBelow, but a separate reject pass reads more plainly. It also can't be undone by the later acceptance loop.

For the icon, the rule is that it is either empty or a local absolute path. The platform file_system header probably already has IsLocalAbsolutePath. I still need to check that it turns down UNC, `\\.\` and `\\?\` forms, because the tests will expect all three to be skipped. I'll put this in an IsIconLocation helper and add it to RefreshEntry's early-return condition.

For names, IsPlainFileName rejects ".." anywhere but only an exact ".". Windows drops trailing dots and spaces, so "Sample." or "Sample " would be written under a different name. I'll reject any name whose last character is a dot or a space. That also covers ".", so the explicit comparison can go. Device names with extensions should already fail, because IsDeviceName cuts the name at the first dot. "prn.lnk" and "aux.tar.gz" are still worth pinning in the ShortcutEntryCheckTest table.

The refresh fixture needs Startup folders to point entries at. I'll create test subfolders under CSIDL_STARTUP and CSIDL_COMMON_STARTUP next to the Desktop and Start Menu ones, and remove them in TearDown. WriteSetupInfo gains "{U}" and "{C}" placeholders, and FullPath maps the 'U' and 'C' prefixes. Entry gets an optional icon argument that defaults to the current one, so existing rows keep their text. Creating a folder under the common Startup may need elevated rights on some machines. That is worth keeping in mind when the suite runs.

The new rows in RefreshesOnlyMatchingEntriesInSafePlaces should each expect that no shortcut is produced. One row each covers the user's Startup folder, the all-users' Startup folder, a UNC icon, a `\\.\pipe` icon and a `\\?\C:` icon. Apart from the one thing under test, each uses an otherwise-matching entry: the engine target and the installer's own options. That way the check being tested is the only reason it is skipped.